The widget test files each declare their own private constants for X keysyms, such as kLeft, kRight, kEscape, kReturn, kAltL, kCtrlL and kShiftR, as raw hex values. These local copies are duplicated across files, their names differ from file to file (kCtrlL in one, kControlL in another), and nothing checks their values against the real keysyms. The tests should use the standard X keysym names everywhere, so a reader sees the familiar name, the values cannot drift, and no test keeps its own table of magic numbers.

At the top of the menu bar test, just after the using-declarations, there are two constexpr rfb::u32 lines. They define kLeft as 0xff51, kRight as 0xff53, kEscape as 0xff1b, kReturn as 0xff0d, and the modifiers kAltL as 0xffe9, kCtrlL as 0xffe3 and kShiftR as 0xffe2. The tests use these for the arrow-key navigation between titles, for Escape in a drop-down, for Return as a key that passes on, and in host.keysDown to hold modifiers while calling handleAccelerator. The edit, menu and MenuWvw tests each carry their own similar block, and the names already differ between them (kCtrlL here, kControlL in the edit test).

The values themselves look right, so this is not about a failing test. The problem is duplication and readability. Each file restates the same hex numbers by hand, and a typo in one would go unnoticed. The X11 header <X11/keysym.h> already defines XK_Left, XK_Right, XK_Escape, XK_Return, XK_Alt_L, XK_Control_L and XK_Shift_R with exactly these meanings. I will include it and delete the local constants, so the tests say what they mean in the vocabulary the widget code probably already uses.

I could move the constants into a shared test header such as the one that provides PopupHost and PopupRoot. That would still be a private, hand-kept copy of a standard table, and it would add a name for readers to learn. Using the X names directly costs only an include. The header is made of macros, so I have to watch for clashes with local names. The k-prefixed constants are being removed anyway, and the rest of the file uses no XK_ names, so nothing should collide.

Some details need care. Step holds the keysym as rfb::u32, and the XK_ macros are plain integer literals, so brace-initialising Step from them is fine, and so is the direct bar.keyEvent(XK_Right, false, &bar). The << s.keysym diagnostic still prints a number. The expected log in OtherKeysAndReleasesPassOn stays as the string "key 0xff0d", because it records the value the bar passed on, and XK_Return has that value. The F1 case in KeysWithoutAUnicodeCharacterNeverMatchAMnemonic keeps its 0xffbe literal with the comment. It could become XK_F1, as the edit test's list does, but it reads fine as it is. Letter keys like 'x', 'h' and 'f' stay as character literals, since Latin-1 keysyms equal their code points.

The same replacement goes into the edit, menu and MenuWvw tests. Each gets the include, and each constant is swapped for its XK_ name, with kControlL and kCtrlL both becoming XK_Control_L. In the edit test the raw numbers in the ignored-keys loop can become XK_Escape, XK_F1 and XK_Prior. The Unicode surrogate and non-character keysyms stay as hex, because no XK_ names exist for them. In the MenuWvw test, the local Chooser struct is also renamed to PopupCountingChooser, which describes better what it records. The build must be able to find the X11 headers for the test targets, which it probably can already since the widget code handles keysyms, but I should check.

No test behaviour should change. Every assertion, expected string and open-state pattern stays the same, so the suite should pass exactly as before. That is the check: the same tests, still pinning down title wrap-around, Alt-only mnemonics, Ctrl accelerators and Escape repainting the title, now written against the standard keysym names.